Pressing Alt with a letter over a text control today is not delivered to the application as a key event, or it types the letter into the control. Alt chords, with or without Shift, should reach the control's key-down handler without inserting text. Plain keys should still type, and a disabled control should report no keys. This matters because applications bind Alt chords as shortcuts.

Our key-down path goes through KeyDownWatcher, which emits key_down carrying the key code and the shift state. The existing test for that only drives plain and shifted keys. For a QPlainTextEdit, an Alt+S press probably either gets consumed before the watcher sees it or is passed on to the editor, which inserts "s". So I need to look at the watcher's event filter, and maybe at how Qt handles shortcut overrides, so that Alt-modified keys are reported through key_down and then stopped before the editor acts on them. Plain keys should keep flowing to the editor as before. I would rather not catch Alt globally on the window, because then controls without focus would see the key too.

The test needs to pin down several things. Alt+S and Shift+Alt+S must leave the text empty. A plain S must still type "s". Once the control is disabled, an Alt chord must not raise the spy count, since a disabled widget should take no keys. The test should also check that the spy actually records the Alt chords; as planned it only checks the text and the disabled case, which looks like a gap.